Command 53 from the host has no handler today. It is supposed to switch capture into the product's model mode. On products whose model mode lowers the frame rate, for example a 656 build with sixteen 4M inputs previewing at 5 frames per second, command 53 should move every capture input and both encoder streams of this chip to the model rate. A later command 53 should return each input to its own main rate and each stream to its configured rate. Switching the whole display to playback should slow capture the same way, and going back to live preview should restore it. Products without a model rate must keep their rates.

SplitGetModelMode already reports the model rate and a flag that is 1 only for the heavy configurations, but nothing acts on it. SplitRegisterCmds registers handlers up to 52, so command 53 goes unhandled. SplitSetDisplayMode changes only the preview: in playback mode it disables the layout and clears the rectangles, then returns 0. Capture keeps running at full rate while the display is busy with playback, and that is the cost the model mode exists to avoid.

I'll write one routine, SplitApplyModelMode(restore), and use it from both places: a small command-53 handler that passes payload word 0, and the tail of SplitSetDisplayMode. It returns 0 early unless SplitGetModelMode succeeds with flag 1, so other products keep their rates. It loops over min(SplitGetChnCount(), Comm_GetChipChnNum()), because only this chip's channels have inputs and encoders.
- When lowering, it calls Set_VichnFPS with the model rate and CaptureModelFrameRate, which keeps the configured rates as "previous".
- When restoring, it calls Set_VichnFPS with Comm_GetViChnMainFps(k) and CaptureRestoreFrameRate.

The capture functions live in the enc module, so I need to include its header. In SplitSetDisplayMode the existing lock_guard has to go into its own scope. That way the rate calls run after g_splitLock is released and are not nested under it. The per-channel branch that returns early stays as it is. The header comment documents the rule: 0 lowers, any other value restores, and the routine always returns 0.

Tests:
- Configure sixteen 4M inputs with no 1080P, set up each capture input, and send 53 with 0. Every VI channel's destination rate should read 5.
- Send 53 with 1. Each channel's rate should equal Comm_GetViChnMainFps(k), not one common value.
- SplitSetDisplayMode(1, -1) should lower the rates the same way, and (0, -1) should restore them.
- With default settings, 53 with 0 should leave every input at 25.

The tests can read VI attributes only, so checking the encoder-side rates is probably left to capture's own tests.